When a saved configuration file from a snapshot run, which names no Database 2, is used with a statement to compare, the batch run should not report the results as equal. It should stop with trouble and tell the user to give the missing database.

In the batch main, after the save-config branch, a statement run goes ahead even when one side of the session is absent or marked notUsable. A snapshot run's configuration file names no Database 2, so running it with --sql1 has nothing to compare against. The run then probably ends as if no differences were found. I'll check both sides before the snapshot handling, but only when statements are given. For each side that is null or notUsable I print "Database N is missing: give --dbN or --snapshotN." and return kTrouble. Checking early in main gives the user a clear message naming the option to add.

I'm also making RunDriver::statementRun call openSides and stop with RunOutcome::SideNotUsable when it fails, so the driver can't report equality on its own. The tests should cover several things. A config with --sql1 and no Database 2 exits with status 2 and prints "Database 2 is missing". Adding --db2 gives status 1 and reports differences. A session with side2 reset never reports "No data differences".